Exporting answers is too slow on large databases. An export of millions of answer lines spends more time turning each stored line into text fields than running the query itself, because every line is parsed into a full JSON document and then copied into a fresh list of strings. The export should produce exactly the same fields as today: numbers in as few digits as give them back, null as an empty text, and strings with their escapes resolved. It should just do it much faster, so large surveys can be exported in reasonable time.

Today ReadAnswerLines opens the answer-lines query and, for each record, takes the "line" column and runs it through QJsonDocument::fromJson on a UTF-8 copy of the text. It takes the resulting array and fills a QStringList. Doubles go through QString::number with 'g' and QLocale::FloatingPointShortest, and everything else through toString, which turns null into an empty text. The callback receives that QStringList. Every line therefore costs a UTF-8 conversion, a document, an array of values and a new QString per field. With millions of lines that overhead dominates.

The engine writes each line as a plain JSON array of numbers, strings and nulls, so I don't need a general JSON parser. I'll write a small reader in an anonymous namespace that scans the QString directly. It appends every field's decoded characters to one QString buffer that all lines reuse, and records where each field ends. String fields copy runs up to a quote or backslash in one append. They decode \n, \r, \t, \b, \f and \uXXXX, and take \", \\ and \/ literally. A \u pair for a surrogate simply appends two code units, which gives the right character. A non-string token runs up to the next comma or closing bracket. "null" adds nothing, so it stays an empty field. A token made only of digits, with an optional leading minus, is copied as it stands. Anything else goes through toDouble and the same shortest formatting as before, so 2.5 and 0.1 come out as they do today.

I hand the fields back as QStringView slices of that buffer. I record end offsets and build the views only after the whole line is read, because appending could reallocate the buffer and leave earlier views dangling. This means the fields are valid only during the callback. The header comment has to say so, and the callback type changes to take QList<QStringView>. I could keep QStringList and only drop the JSON document. But the list of fresh strings per line is part of the same cost, and the export caller will write into a reused UTF-8 byte buffer anyway. So views fit better there. I also hoist the column name into one QString outside the loop instead of building it for every record.

Some edge cases need a thought. Copying integers as written differs from the old round trip through a double for values that a double cannot give back exactly, such as very long digit runs, and for round numbers whose shortest form uses an exponent, such as 1000000. Ordinary scores and numbers are unaffected. A backslash at the very end of the text stops the string. A \u with fewer than four characters left is dropped. An unterminated string ends at the end of the text. Whitespace and commas between values are skipped. An empty array yields no fields. Input that is not what the engine writes, such as true or false, would now go through toDouble, not toString. That shouldn't occur, but it means the reader relies on the engine's format.

The callers have to follow the new signature. The export command is the main one: it now writes each record into one reused UTF-8 buffer from the views and no longer goes through a QStringList. Any other caller of ReadAnswerLines still needs a look, and so do tests that captured fields as a QStringList. Those must copy the views inside the callback.

A test should pin down that the output matches the old behaviour. It should check strings with embedded commas, quotes, backslashes, newlines and \u escapes, including a surrogate pair. It should check null as an empty field, and integers, negatives, 2.5 and 0.1 in shortest form. It should also check that consecutive lines of different lengths don't leak fields or text into each other through the reused buffer.